Reading a large list that includes exact DECIMAL columns is slower than it should be. Every value with trailing zeros, such as "97.50", has its cleaned text copied into a fresh string, even though the original is a throwaway. That extra allocation per cell adds up across long histories and works against the list-fill time target. The output must stay exactly the same: trailing zeros and surrounding blanks removed, negative zero shown as "0", exponent forms left alone.

Right now `plainDecimal` takes a `const QString &`. It returns the input untouched when there is nothing to strip. Otherwise it works on a `QStringView`, and whenever the result is shorter than the input it builds a new string with `toString()`. For an unpadded DECIMAL text like "12.300", the common case from `RowReader::toText`, that is one allocation and copy per cell. `toText` already owns `text` and overwrites it with the result, so the copy is pure waste. I'll take the argument by value and have `toText` pass `std::move(text)`. On the unpadded path I can then `truncate(end)` the owned string and return it, with no new allocation as long as nobody else shares the buffer. If the caller's string is shared, truncate detaches, which costs what the old copy cost and is still correct. Padded input still needs `toString()` of the trimmed view, because the kept part need not start at index 0.

I'm also replacing the repeated trim test with a `padded` flag. It decides both the no-dot return and the final return, which reads more clearly than comparing sizes. Non-empty input is already guaranteed by the early return, so the extra `isEmpty` check can go. The header declaration has to change to match. Other callers that pass lvalues still compile and just copy. Tests should pin down these cases: "97.50" becomes "97.5", "100.00" becomes "100", " 1.50 " becomes "1.5", "-0.00" becomes "0", "1e5" stays as is, and padded text without a dot comes back trimmed.